Several source files in the expression actions and graph code have drifted from the project's formatting conventions. Some lines run well past the column limit, some single-line loop bodies are jammed onto their `for` line, access specifiers sit at column zero, and trailing comments are aligned inconsistently. The goal is a pure formatting pass that brings these files in line with the house style, so that later reviews show only real behaviour changes. Nothing should change semantically.

In this file, a few statements exceed the line limit the rest of the codebase seems to follow. These are the `for` loops in `bindInputs`, `numberSymbols` and `mixedSymbols`, which push into `conversions_` or a symbol vector on the same line as the loop header, and the parameter list of `prepareDateOptions`. The other files show the same style throughout: wrapped long expressions, loop bodies on their own indented line, `public:`/`private:` indented two spaces, comment columns realigned in `InputBinding`, and a stray blank line dropped after an include. All of this looks like the output of running the project's formatter across the tree, not hand edits. I'd rather reformat every affected file at once than fix lines one by one, so the whole set stays consistent.

The main risk is accidentally altering semantics. An unbraced `for` body that moves to the next line must stay the single statement it was. Nested loops like the one over the three binding groups must keep the same nesting. Wrapped string literals in `readVectorTable` must keep their concatenation and exact text. Continuation lines in conditions, such as the `!=` against `exprjit::kErrorOk`, must keep the same operator grouping. There is nothing new to test. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each touched file should show no token differences. Checking the formatter configuration into the repository, if it isn't already, would probably keep the style from drifting again.